The Dagron boss fight has no way for the player to bring the falling blocks back once she has broken them. The dragon can drop three spaced blocks, but nothing in the arena lets her call for them. We want two wall switches, one on each side of the arena at the level's switch markers. When every block is broken, both switches are lit. If the heroine dashes into a lit switch, three blocks drop, a sound plays, and both switches go dark. Dashing into a dark switch does nothing. When the dropped blocks are broken again, both switches light up.

Today the dragon already knows how to drop blocks. `dropBlocks` picks an offset r and sets the live blocks at r, r + 2 and r + 4 (mod 5) to `kStateWaiting`. The dragon owns its blocks and the flamethrower, reaches them through `liveBlock` and `liveFlamethrower`, and in its destructor clears their owner and kills them. Nothing lets the heroine start a drop herself, so the piece the fight is missing is a switch object the dragon owns in the same way.

I'll make the dragon create two switches in its constructor, at `kMarkerLeftSwitch` and `kMarkerRightSwitch`. It keeps them as `leftSwitch` and `rightSwitch` and checks each one is still alive before use, just as it does for the blocks. I want the dragon, not the switches, to drive their on/off state. `dropBlocks` turns both off, and at the end of `tick` the dragon turns both on if every block is either gone or `kStateBroken`. The other option is to have each switch scan the blocks itself, but that copies the block-liveness logic into a second class. Keeping it in one owner also means a drop started any other way still darkens the switches. The switch itself only has to handle the hit: it reacts only while it is on, only when it has an owner, and only to the heroine's dash, which I'm reading as a hit in the dash hurt category while she is in her wall-bonk state. Then it asks the owner to drop the blocks and plays the platform-move sound.

There are a few edge cases. A missing block must count as broken, or the switches would never light again after one dies. A switch whose owner is null must ignore hits. A second dash on the other switch right after a drop must not drop more blocks or replay the sound. While the blocks are still waiting or falling, both switches stay off. The destructor has to clear the owner and kill both switches alongside the other parts, and the existing destructor test should include the switches in its parts list. The test fixture also needs a switch anim written with On and Off sequences and collision boxes, or the switch cannot load.

In the parts test, the new case needs the same "which blocks are waiting" and "is this r, r+2, r+4" checks as the existing drop test. I'll pull both into fixture helpers, `waitingBlocks` and `spacedDrop`, and make the old test use them. I'll also add a `strike` helper that sends the switch a dash-category hit with a fresh attack id, so one hit is never treated as a repeat of the one before.

The test should pin these points down. After the first frame, both switches are on, because the blocks start out broken. Each switch sits at its marker's x, which are level markers 5 and 6. A hit while the heroine is not wall-bonking does nothing. Once she is in `kTavessaState_WallBonk` and the listener is moved to the switch, probably so the sound counts, a strike drops exactly three spaced blocks, turns both switches off, and plays `cage_platform_move` once. A strike on the dark left switch on the next frame leaves the waiting set unchanged and adds no sound.

A few frames later the switches are still off. After forcing every block to broken and running one frame, both switches are on again. Finally, with the right switch's owner set to null, a strike drops nothing and leaves it on. The test then restores the owner so teardown still cleans it up.